The preview tool opens the help window, the feedback window, the "Searching..." banner and the progress window on their own, but it cannot open the message centre, which users reach from Tools in the client. Add a "news" choice to the preview tool. It should show the message centre as the client does, should work with --grab, and should be listed in the usage text.

At present main() picks a window by name: "help" (with an optional module code), "feedback", "searching" and "progress". Any other name prints the usage line and returns 2. The message centre is now registered for the client as frmNewsManager. The comment there says the main window calls LoadNewsSetting before showing it. So in the preview tool it is not enough to build the window with new. I call LoadNewsSetting on it first, so the preview looks like what Tools shows. Without that call the window would probably come up empty or unset. I create it with no parent, the same way help and feedback are created here. I keep the existing flow: window is assigned and falls through to the shared show and --grab handling.

Beyond that, the header comment and the usage string need "news" added, and the include for frmNewsManager. No message channel is set in the client (the shared reset sets g_varNewsChannel to an empty SelectResult). The preview should therefore still open cleanly with no channel. A check should confirm that "news" opens the window and that "news --grab out.png" writes a picture and exits. An unknown name should still print the updated usage and return 2.